Saving many objects to the SQLite store is slower than it should be, because every inserted row rebuilds the same INSERT text for its entity. Creating a new store should move the finished file into place instead of hard-linking it, while still never replacing a file that already exists there.

Today SqliteStore::save probably assembles the INSERT statement for each new row from the entity's column list, even though that text is the same for every object of one entity. I want a cache in SqliteStore, m_insertStatements, keyed by the EntityDescription pointer and holding the column count and the SQL. The model and m_schema live as long as the store, so the pointers stay valid. I keep the column count with the SQL so binding can check that the number of values matches, rather than recounting the columns each time. I still need to check the save path for anything that changes per row, such as which columns are null, that could make the text differ.

Store creation now uses moveIntoPlace. It tries renameat2 with RENAME_NOREPLACE first, and falls back to link and unlink when the file system lacks that flag. Both ways refuse to replace an existing target, so I update the class comment from "linked" to "moved". Tests should cover a save of several entities in one transaction, reopen the store and read the rows back. They should also check that create fails, and leaves the existing file untouched, when the path already exists.